Every native type bound to a Python class currently needs its own hand-written ClassOf specialisation in a separate header, plus a create function with a unique name. That is boilerplate, and it is easy to get wrong when adding a class. Registering a class should be enough to record its type object and Python name, so that new bindings need no extra bookkeeping.

ClassOf is only declared here. Each native type gets a specialisation elsewhere holding its PyTypeObject pointer and its Python name. extract uses ClassOf<T>::name when it raises the cannot-convert error, and register_class stores the type it builds into ClassOf<T>::type. I want ClassOf to be a primary template with static inline members, type and name, both starting as nullptr. register_class will fill in name from spec.name before calling make_type, and type after it. I write name first, though spec.name, a plain const char pointer, keeps its value after spec is moved into make_type. Once that is in place, the per-type specialisations can go away, and the create functions can become specialisations of one create_class<T> template. Every binding file then follows the same pattern.

I am also pulling the class check out of extract into check_class<T>, which returns the object. Callers that only need to validate can then reuse the same error without taking a copy. One edge case: a lookup made before registration now sees nullptr for both name and type. A test should confirm that extracting the wrong object type still raises "'X' object cannot be converted to 'T'" with the registered Python name.